IVF-SQ index files (and IVF-PQ ones) store list offsets taken from the host writer's current position. When the host's output does not start at byte zero, because the index is written after other data, the offsets point to the wrong place. A reader serves the index from its own first byte. The offsets should count from the index file's first byte, so the same index always produces the same bytes.

Right now `write_ivf_offset_table` starts its running offset from `out.pos()` plus the table's size. It then gives each list's payload that running value. The result is correct only when the writer begins at position zero. I don't want to subtract a starting position captured before the header, because that still ties the bytes to the host's output. It is cleaner for the writer to count what it has emitted itself: the header is `fmtv::kHeaderBytes`, and each f32 section adds size times `sizeof(float)`. I'll wrap `write_f32_slice` in a small lambda that adds to `written`. Then I pass that total as a new `table_at` argument.

Inside the helper, I'll replace the add on `pos()` with a checked multiply of the entry count by `kOffsetEntryBytes`, followed by a checked add of `table_at`. Either failing raises `start_overflow`. The count itself can't overflow: it is at most (3·nlist + 2)·d floats past the header, bounded by the section limits. The IVF-PQ writer needs the same treatment, covering its optional rotation section, and the header comment must describe the new meaning. A test should write an index after a nonzero prefix and check that its bytes match a write starting at zero, and that the stored offsets are relative to the index's first byte.